The time-out entry builder returns a plain string, with an empty string meaning "no entry". The reply-timer handler has to check for emptiness itself, unlike the decode path, which already gets an optional transcript entry. Time-out entries should report "nothing to show" the same way the decode path does, so the controller handles every entry one way.

Today timeoutEntry assembles the header, the stamp, the sent frame, the arrow and the time-out text for function indexes 0 to 3. For any other index it returns an empty QString. onReplyTimeout then tests isEmpty and wraps the string in a brace-initialised entry before calling putOnTop. JieXi already yields an optional entry and is unwrapped with its own if. I want timeoutEntry to return std::optional<TranscriptEntry>, with std::nullopt for the default case. A single helper, show, can then put any optional entry on top, and the time-out, decode and acknowledgement paths all go through it. Keeping the empty-string sentinel would leave two conventions side by side, and a legitimately empty text could not be told apart from "no entry".

The unit tests need to follow. In the data-driven entry test, rows with empty expected text should now give no value. Every other row should compare equal to a TranscriptEntry built from the expected text. entryAboveOlderText only uses indexes 1 and 0, which always yield an entry, so it can dereference the result and take its text member.